The simulation's temporary root folder is created with the POSIX mkdtemp call, so this code does not build or work on Windows. It needs a fresh, private temporary folder on every platform, and the existing error message should stay the same when creation fails.

TemporaryRoot's constructor builds a "moravel-sim-XXXXXX" pattern under fs::temp_directory_path() and passes it to ::mkdtemp. If that returns null it throws a runtime_error naming the temp directory. mkdtemp is POSIX-only, and the same pattern is repeated across several test fixtures. The cleanest approach is to route all of them through one helper in util/host.h, make_unique_folder(parent, prefix). On POSIX it still calls mkdtemp. On Windows it tries random names with fs::create_directory, since that call fails when the folder already exists. Wrapping mkdtemp per call site with #ifdefs would duplicate that logic everywhere.

The helper reports failure as fs::filesystem_error. I catch that here and rethrow the same runtime_error message, so callers see no change. The prefix stays "moravel-sim-", and the helper adds the random suffix.

The other fixtures get the same swap. A test should check that two roots get distinct existing folders under the temp directory.